Our POP3 pipelining tests only cover servers that answer CAPA and advertise PIPELINING. Nothing checks what happens with an older server that rejects CAPA. Against such a server the client must fall back to sending one command at a time, with no anticipated requests, and server-side filtering must still work: a message matching a reject rule has to be deleted. We want the test server to be able to act as a server without CAPA, plus a test that pins down this fallback. Otherwise a later change to pipelining could break compatibility with these servers and no test would catch it.

The fake server in this test file has a `Panne` setting that chooses how it misbehaves during anticipated requests. Today CAPA always answers with a list that includes PIPELINING, so every test runs the client in pipelined mode. The existing cases (Desordre, Coupure, Silence, LigneGeante) cover a server that advertises pipelining and then behaves badly. None covers a server that never advertises it. That is the case where the client has to choose, on its own, to send nothing ahead.

I'll add one more value, `SansCapa`, to the same enum rather than writing a second server class. This reuses the message set that already exists, where the third message's subject is "promo". In the command handler, a check placed before the normal CAPA branch makes the server answer "-ERR commande inconnue". The rest of the dialogue stays the same. An `-ERR` on CAPA is the realistic answer from an old server, and it is the case the client most likely treats as "no capabilities".

This doesn't fit the parameterised table, since that table is about faults during anticipation. So I'll write a separate `TEST_F` on `AnticipationTest`. It checks three things. First, the expected lines list messages 1, 2 and 4 with their UIDs, which means message 3 was dropped. Second, "DELE 3" was actually received, so the reject rule led to a deletion. Third, no received line starts with "UIDL " followed by an argument. The per-message UIDL is probably what the client sends ahead in pipelined mode, so seeing none of it proves the client did not anticipate. A bare "UIDL" with no number is still allowed. The timeout is 1 so the test stays fast if the client ever waits for nothing.